When the stored rendering-rate limits for the OpenGL track view are the wrong way round, with the minimum above the maximum (say 5 and 1), the view accepts them as they are. Such a pair should not be taken from the settings; the view should fall back to its defaults instead, so that a damaged or hand-edited settings entry cannot leave the view with limits that contradict each other.

Right now Profile(false) reads OpenGLTrackView/RenderingRate_min and RenderingRate_max and keeps whatever it finds. The existing test depends on that: it writes 5.000000 and 1.000000 and asserts that renderingRateMin is 5 and renderingRateMax is 1. After loading, I will check the pair and drop it in favour of the defaults when the minimum is above the maximum. That assertion then becomes wrong. I still want to cover the clamp behaviour the test exists for: with inverted limits, the rate is clamped against the minimum first and then against the maximum. That behaviour belongs to the rate code and is still reachable, so the test should assign renderingRateMin = 5 and renderingRateMax = 1 on the shown view directly. A comment should say why. I will also rename the test so it no longer claims the limits come from the settings.

The second half of the test needs care. It checks that an empty RenderingRate_min string keeps the current limit, so a fresh CSceneView still has 0.001 as renderingRateMin. That case quietly relied on the earlier write of RenderingRate_max = 1.000000, which is now gone, so I write that setting again there. With min empty and max 1, the pair is valid and should load normally. I should still confirm that the empty-string path and the new inverted check do not interfere with each other.